When two copies of the game save into the same folder at nearly the same time, one copy's cleanup of leftover temporary save files can delete the other copy's temporary file just before that copy renames it into place. The rename then fails and that save is silently lost. A save must never lose its rename to another running copy. Genuine leftovers from crashed saves should still be cleaned up, and files that are not ours, or are still being written, must stay untouched. Tests should cover both the cleanup rules and two copies saving concurrently.

Today a save creates a temporary file beside the target, named like "save.gm.new-" plus six characters. It writes the file, closes it and renames it over the save. Before it does, it sweeps the folder for leftovers of that exact shape. The existing test, ASaveSweepsOnlyItsOwnLeftovers, checks several things. Regular files with the right name are removed. Wrong names, folders, links and FIFOs are kept. A file someone holds with flock is kept, and so is a file owned by another user. The held-file rule is meant to protect a save under way in another process. But in the stdio layer the lock lives on the open stream, so it disappears at StdioFileClose. There is a gap between close and rename where the temporary file looks exactly like an abandoned leftover, and another copy's sweep can unlink it. The rename then fails.

I am closing that gap in two ways. First, StdioFileClose on a file adopted through StdioFileAdoptLocked duplicates the descriptor with F_DUPFD_CLOEXEC before fclose. The lock belongs to the open file description, so the duplicate keeps it alive. That duplicate is kept in s_heldFd and s_heldPath until StdioFileRemove, a rename or the next close of a locked file releases it through StdioReleaseLock. Second, the sweep will also pass over recently modified candidates. Even with the kept lock there is probably still a small window between creating the file and taking the lock, where another sweep could take it. A file only seconds old is far more likely to be live than abandoned. I prefer this to dropping the sweep or using a per-process naming scheme. The sweep is still needed for crashed saves, and the lock-and-age rules keep the file format and names unchanged.

That changes what the existing test must plant. Files it expects the sweep to remove now need an old modification time. I give them one with utimensat, setting mtime two minutes back and leaving atime as UTIME_OMIT. The held file and the other user's file are aged too. That way each one is kept only for the reason the test names: the lock, or the ownership. If they were young they would pass for the wrong reason. I also add a young, correctly named file, "save.gm.new-young0", to the list of files that must survive. Age alone then has its own check.

The new test, TwoCopiesSavingInOneFolderNeverLoseARename, forks. Each process runs 2000 rounds of the real platform sequence: PlatFileCreateBeside on SAVE_FILE_NAME, write "3\r\n", close, PlatFileRename. A failed create or rename counts as a failure, and the stray temporary file is removed. This needs platform/file.h for the Plat calls and PLAT_FILE_NAME_MAX, and sys/wait.h for waitpid.

There are a few edge cases in the harness itself. The child must leave with _exit, so it never runs gtest's teardown or static destructors in the forked copy. Its failure count goes out through the exit status, which holds only eight bits, so I clamp it to 255 with std::min. The parent asserts that waitpid returns the child and that the child exited normally. It then expects zero failures on both sides. Last, it reads the save back as "3\r\n", so the final file is a whole save and not a mix.

Beyond these tests, every path that renames or removes a locked temporary file has to release the kept descriptor. Otherwise descriptors would pile up, or a stale lock would protect a name that gets reused. I will check the rename path and the fake platform for that.